When an assertion fails inside the shared `expectAnimation` helper, or inside its loop over frames, the failure message points at the helper's own lines. It does not say which test called the helper or which frame broke. Failures should name the calling site and the frame index, so they can be tracked down without guessing.

`expectAnimation` checks the frame count and then walks every frame, asserting on size and corner alpha. A failure reports only the line inside the helper, so with several tests calling it I cannot tell which call failed. The alpha checks already stream the index with `<< i`, but the size assertion does not, and a fatal failure gives nothing else to go on. Other test helpers in the project are being given the same treatment. Each takes a `testing_support::Caller` that defaults to `Caller::current()` and builds a `CallerTrace` from it at the top. I will follow that pattern rather than wrap every call in `SCOPED_TRACE` at the call sites.

Defaulting the parameter means the existing callers stay unchanged. It does rely on `Caller::current()` being evaluated at the call site, which I should confirm in the support header. Inside the loop, `SCOPED_TRACE(i)` attaches the frame index to every assertion, including the `ASSERT_EQ` on size. The existing `<< i` streams become redundant but do no harm. I only need to include the support header here.